Every time a new event is recorded, the event list view is completely rebuilt. At the cap it is rebuilt twice. Views lose their scroll position and selection, and they cannot animate the new entry. Recording an event should instead appear as one new row at the top, and at the cap the oldest rows should disappear from the bottom. Clearing or loading the log can still refresh the whole list.

Right now EventListModel only listens to EventLog::eventsChanged and does a beginResetModel/endResetModel for every emission. EventLog::record emits eventsChanged right after the prepend, and it emits it again after trimming to the cap. So a single record at the cap means two full resets. rowCount and count read m_log.events().size() directly. That leaves nothing saying what the views were last told, so row-level signals are impossible, because the log has already changed by the time the slot runs. I'll have the log emit a recorded(dropped) signal just before eventsChanged, with one emission each. The model keeps its own m_rows, initialised from the log. On recorded it removes the dropped rows at the bottom (m_rows - dropped through m_rows - 1), inserts row 0, and emits countChanged. A flag, m_recording, makes the eventsChanged that follows skip the reset. Any other eventsChanged still resets and resyncs m_rows.

Removal has to come before insertion so the indices refer to the old row count. The test should fill the log to the cap and record one more event. It should then check that there is one rowsRemoved at cap-1..cap-1, that the last insert lands at 0..0, that no reset happens, and that the top and bottom subjects are the expected ones.